Several C++ sources, including this job-endpoint test file, do not match the project's formatter style. Running the formatter over the tree rewrites lines across the bridge code, its tests and a benchmark. This makes any later change noisy: real edits get mixed with unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the configured style, purely in layout, so the formatter leaves them untouched. No test, request or answer may change in meaning, and every test should still build and pass exactly as before.

The job-endpoint tests work, but their layout was written by hand. Several things disagree with what the formatter produces. Small aggregate types like the local `Case` structs sit on one line. Single-statement `if` bodies are wrapped in braces on the same line. The table-driven cases pack several fields per line with arbitrary breaks. Long `EXPECT_EQ` and `EXPECT_THAT` calls wrap wherever they happened to be typed. The `using` declarations list the `::testing` names before `test::entriesOf` and `test::post`, which is not the order the formatter sorts them into. The same kind of drift shows up elsewhere: an include out of order in the bridge source, a switch whose case bodies sit on separate lines, an if/else on one line each in the latency benchmark, and a hand-aligned JSON literal in the program test.

The cause is simply that these files were never run through the formatter after editing. The fix is to run it and accept its output, not to adjust the configuration to match the current hand layout. The other files already follow the configured style. Bending the rules to fit a handful of places would shift the layout of everything else. Hand-fixing only the worst spots would leave the check failing, so I take the formatter's output wholesale across every affected file.

Most of the results are plain. The `Case` struct members move onto their own lines. Braced `if` bodies expand over three lines. Each case in the endpoint-answer table now lists one field per line, which happens to make the path, body, exit code, arguments, status and answer easier to tell apart. The long `headerLines` and `bodyOf` comparisons are rewrapped to fit the column limit. The `using` declarations are reordered, with `test::entriesOf` and `test::post` now first.

One result looks odd and needs checking. The formatter reads `struct sigaction ignore{}, saved{};` as the start of a struct body and splits it into `struct sigaction ignore {` and `}, saved{};`. The tokens are identical, so it still declares two `sigaction` variables with empty braced initialisers. The handler setup and the later restore through `saved` are unchanged. It reads strangely, but rewriting it by hand would just be undone on the next format run, so I leave it.

None of these edits touch string literals, argument order or expected values. That matters most in the test tables, where a stray change to a body or an expected argument vector would quietly alter what is tested. I compare each regrouped case against its old form field by field. In the compose cases, the embedded NUL name and the ideograph names must keep their exact construction. The request-parser header literal, reindented in another file, must keep its trailing comments attached to the same lines and its byte escapes intact.

Nothing new needs a test, since behaviour does not change. What matters is that everything still compiles, the existing suites pass unchanged, and a fresh run of the formatter over these files reports no differences. That last check is what keeps them from drifting again.